The main-window tests reach into the window's internals: they ask it for its widget and menu structs, look items up through its own action lookup, and take the document and log from the window. That ties every test to how the window happens to be built, so reorganising the window breaks tests that check nothing about that. I want tests to drive the window as an author does, finding controls and menu items by their names and reaching the chart state through a session the test owns. A missing control should fail at the test's own line, not crash.

Today the fixture's Start fills in TMainOptions (arguments, program and executable folders, prompts, shell, a zero splash time), constructs TMain, shows it and processes events. Everything after that goes through the window itself. Tests call main->Action(name) and assert the pointer is non-null. They read fields such as titleEdit or bmpList from main->Widgets(), walk menus held in main->Menu(), and use main->Doc() and main->ChartLog(). Because of that, the window's internal layout works as a test API, and the tests cannot change independently of it.

Every control and menu already carries an objectName, for example "e_title", "GSV", "cbpmode", "K1" and "Open1", so the tests can find them with findChildren instead. The complication is that dialogs the window owns are its children too, and they name their own controls. If a name turns up more than once, I keep only the widgets whose window() is the main window itself. If exactly one remains, I return it. If none or several remain, I report a failure through ADD_FAILURE_AT, using a std::source_location default argument so the message points at the test line that asked, not at the fixture.

A failed lookup still has to hand back a reference, because I do not want each caller to check for null. For default-constructible types I return a leaked static instance. That lets the test keep going and fail on its expectations instead of crashing. Types that cannot be default-constructed throw a runtime_error naming the control, which ends the test body, and gtest reports the exception. Menu items need their own lookup. A submenu's objectName sits on the QMenu, but the item a test triggers or checks is its menuAction(), so the lookup tries QAction children first and then QMenu children. The score widget "pb" gets a small shortcut because many tests will need it.

For the chart state, the window should take its ChartSession through the options, so the test owns it and can reach Doc, ChartLog and ChartUndo without going through the window. Every window gets a session of its own. One member would not be enough, because a window being replaced may still be alive while the next one starts. I keep the sessions in a std::list so their addresses stay stable as more are added. Session() returns the latest one and creates one if no window has started yet. Whether TMain accepts and uses the session field as intended still needs a look.

Two helpers express things tests keep doing. OpenChart answers No to the discard prompt when the document is modified, queues the file name and triggers Open1. It returns true when the title shows that path and the document is unmodified. AnswersResizes grows the chart behind the window's back by adding an object at twice the negated ScrollMin plus 192. It then sends a resize event that keeps the same size, so the score does not lay itself out on its own account, and checks that GSV's minimum now equals Doc().ScrollMin. That shows the window still relays itself out when the desktop resizes it.

The test files have to move to these helpers. Menu tests walk menus named "K1", "K3", "K9" and so on instead of the MainMenu fields. The document tests trigger Open1 and New1 instead of building their own DocumentCommands, and their TearDown clears Doc().Modified instead of installing a discard guard. The tests should still pin down captions, shortcuts, enabled and checked states, menu order, the scroll minimum after loading, and the first-start values. A lookup with a misspelled name should produce one failure at the caller's line.